Two data-reading modules each carry their own private copy of the same "read a field as a strict 16-bit whole number, or fail with a DataError naming the file" helper. One is readInt16 in the test-set/disabled-list loader, the other is int16Field in the second module. The copies can drift apart in wording or strictness. We want one shared way for field readers to pull a 16-bit number. Error messages and behaviour should stay the same.

Today this file defines readInt16 in its anonymous namespace. It takes the next field from the FieldReader, runs strictInt16 on it, and throws DataError with the text path + ": \"" + field + "\" is not a 16-bit whole number" on failure. That is the only reason it includes NumberText.h. The other module has int16Field, which is character-for-character the same logic. Both use it to read link records (first, question number, last) and disabled-list records. The duplication exists because FieldReader only offers next() as a string, so every caller that wants a number rebuilds the same parse-and-throw step.

I could hoist one helper into a shared header as a free function. But the operation is really "read the next field as an int16", so it belongs on FieldReader as a member, nextInt16(what), next to next(). FieldReader's source then includes NumberText.h. Its header needs <cstdint> for int16_t, and both callers drop their private helpers and the NumberText include. The message text and the use of strictInt16 stay identical, so callers that report errors see no difference. A test should pin down three cases: a valid field returns its value, a non-numeric or out-of-range field throws with the exact message naming what, and a call past the end still throws as next() does.